Several editor tests count matching pixels in a snapshot, and each one writes its own nested loop over x and y with a hand-kept counter. The tooltip check, the link-rows accent check and similar tests in other files all repeat this code, and each one gets the bounds right by hand. I want one shared way to count the pixels in a region that meet a condition, used everywhere. Then each test states only the region and the rule.

In this file, two tests count pixels by hand. The tooltip test walks every pixel of the tooltip snapshot and counts the ones isLight accepts, then expects more than 20. The link-rows test in WithoutAWebsiteTheEditorOffersNoLinks walks the whole rows snapshot and counts pixels whose blue exceeds red by more than 40. That count should be nonzero exactly when a website exists. Other test files have the same pattern: a colour-distance counter in pixelsNear, title and logo counts over fixed rectangles, and the auto-gain accent count. Each copy is a chance to get a bound off by one, or to swap x and y.

I'm adding a shared helper, testhelpers::countPixels, in a new support/PixelCount.h. It takes an image, a rectangle and a predicate on juce::Colour. A rectangle argument, rather than always the whole image, covers the tests that look at a sub-region, such as {380, 26, 140, 24} for the title, and whole-image callers just pass image.getBounds(). The predicate can be the existing isLight function or a small lambda. Inside, the helper has to iterate over the rectangle's own x and y ranges so that the counted regions don't change.

Each test keeps its threshold exactly as it is: more than 20 light pixels, and accent pixels present if and only if a website exists. Each file that uses the helper needs the new include. The tests pass unchanged if the helper counts the same pixels the loops did. I should check that the rectangle forms I write match the old loop ranges. For example, x from 380 to 519 becomes width 140, and y from 1 to 17 becomes height 17.